The medicine dialog and the add-doctor dialog each carry their own copy of the same machinery. That includes the Add/Edit mode, the context and row table, and the "taken over from another profile" state. Each also builds its own list of records the current profile isn't linked to, sets its own window flags, and lays out its own OK/Cancel buttons. The two copies drift apart. The dialogs should share one implementation and keep behaving as they do today.

TfrmMedicine and TfrmAddDoctor both derive from QDialog. Each holds m_ctx, m_mode and m_takenOver and declares its own Mode enum. Each loops over its list table and filters the link table on PATIENTREF plus the key to fill a combo with the records that have no link. The doctor dialog sorts the entries by "Last, First"; the medicine dialog keeps table order and clears the combo's selection. Both hand-build the same button row and set the same window flags.

I'm moving all of that into a common TakeOverDialog base in records/takeoverdialog.h. The base is constructed with the table name and the key field, and it owns the row table as m_row. I keep tbmedicine and tbdoctor as reference aliases to m_row so the bodies stay untouched. I'm not templating each dialog, because a base class lets Mode stay one type that callers share. The fill helper takes a sort flag and a label callback, so the doctor ordering and medicine ordering are both kept. showRow becomes an override. Call sites that name TfrmMedicine::Mode probably still resolve through inheritance, but that needs a look. A test should check that the combo lists only records the profile has no link to, in the right order, and that OK and Cancel still exist with the object names BitBtn1 and BitBtn2.